The Training Module's startup does two jobs in one routine: it builds all the application windows, and it then runs the event loop. Tests and other harnesses need the windows built exactly as the real program builds them, without entering app.exec(). Separately, picture decoding should be limited the same way it is in the real startup, before any form loads images.

At the moment RunProgram sets the application name, the message-box title and the 8-point Arial font. It then creates frmMain and calls FormCreate, returning 1 on failure. Next it registers closeOnTerminationRequest and builds frmPrintL3, the splash screen and the remaining windows, and finally shows frmMain modelessly and calls app.exec(). Nothing can get the fully built window set without also blocking in the event loop. I will move the setup portion into a function, CreateProgramWindows, that returns a bool. RunProgram then calls it, maps false to exit code 1, and keeps the show/exec/FormDestroy sequence.

closeOnTerminationRequest moves out of window creation into RunProgram. A harness probably should not have its windows closed by a termination signal; that belongs to the running process. I also want ui::limitPictureReaders, from platform/ui/Jpeg.h, called before any form is constructed, so every form decodes images under the same limits. A test should check three things: CreateProgramWindows returns true with frmMain created; it returns false when FormCreate fails; and RunProgram still returns 1 in that failure case.